Dragging a page thumbnail onto the big preview page to jump to that page should go away. A click on a thumbnail already selects its page, so the drag gesture is redundant. Today a small mouse movement during a press starts a drag with a page-number payload and its own page-view handlers. The preview's mouse handling is being made plainer: a press on a thumbnail should only select that page.

Right now `TGmThumbnail::mousePressEvent` records `fPressed` and `fPressAt` for the left button and then calls `fStrip->ThumbClicked(fIndex)`. Its `mouseMoveEvent` waits until the pointer has moved `QApplication::startDragDistance()`. It skips this while the strip is `Updating()`. It then builds a `QMimeData` carrying the one-based page number under `kGmPageMime` and runs `QDrag::exec` with a grabbed, scaled pixmap of the page. On the receiving side, the print-preview frame sets `OnPageDragOver` and `OnPageDragDrop` to accept that format and call `SetCurrentPage`. Because clicking already selects the page, I will drop the whole path: the `mouseMoveEvent` override, the two members, the MIME constant and the QDrag/QMimeData includes here.

The press handler keeps selecting on any button and still forwards to `TGmPaperImage::mousePressEvent`. Move events now go straight to the base class, so panning and hover reporting there should be unaffected. In the other files, the header loses the declarations, and the frame loses its drag-over and drop handlers and its QMimeData include. The preview's generic drop callbacks stay. Their test should keep covering them, but with its own MIME string now that the constant is gone. I should grep for other users of `kGmPageMime`.